The test sources don't match the project's formatter style. In the process-running test, the trailing comments in `RunCase` don't line up. The `INSTANTIATE_TEST_SUITE_P` arguments wrap in a way the formatter would rewrite. Related test files have the same kind of drift in include order and line breaks. I want the tests to be formatter-clean so that later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the `RunCase` struct, the trailing comment on `exitStatus` sits two columns off from the comment on `failure`, so they don't align. The `RunProcessTest` instantiation puts the first `RunCase` on the same line as `::testing::Values(` and aligns the rest under it. The "Missing" and "Signal" cases then spill their `SupportFailure` value onto a continuation line. This is what the formatter rewrites. The likely setup is a column limit that allows roughly 110 characters, plus a style that prefers breaking after the open parenthesis once the aligned form no longer fits. Under that setup each case fits on one line at a four-space indent, except "Missing". That one breaks right after `RunCase{` and keeps all its fields on the next line.

I am keeping this purely cosmetic. The same four cases, in the same order and with the same argv, time limits (5000, 5000, 100, 5000), expected statuses and failures, stay as they are. So does the name-generator lambda. I won't hand-tune the layout. Whatever the formatter emits is the answer, or the next formatting run would fight my edit. The casting test gets the same treatment: the engine includes regroup after "Moments.h", a long `changedByMovingLine` call wraps, and the `NumberCase` list is realigned. No new test is needed. The check is that the suite builds and the same cases pass under the same names.